The INI fuzz harness, along with several other sources in the project, does not match the project's formatting style. One of its includes is out of alphabetical order. One wrapped conditional return and one wrapped check call do not follow the line-width rule. We want these files formatted consistently so that the formatter's check passes, and so that later changes show only real edits, not formatting churn.

In the fuzz target, the include of common/Windows1250.h sits ahead of common/Failure.h and common/IniFile.h, so the local group is not sorted. In usableName, the key branch puts the `if (key) return ...` condition on the same line and wraps the long boolean expression underneath it. That is not the layout the formatter gives a statement that does not fit. Further down, the ZORVA_FUZZ_CHECK on readString for otherKey is split across two lines, even though it is short enough to fit on one within the configured width. Judging by the lines the formatter keeps intact, that width is probably around 120 columns. None of these are bugs. They are drift, and they will make the style check fail.

I only move whitespace and include order. Behavior must not change. usableName still rejects values containing CR or LF, rejects values that do not round-trip through Windows-1250, and for keys still requires non-empty trimmed text with no '=' and no leading ';' or '['. The otherKey check still compares against `before`. I sort the includes within the quoted group and leave the FuzzSupport.h line alone. That is safe only if none of these headers depends on being included after another, which still needs a look. The same cleanup applies to IniFile.cpp, the batch sources and the hostile-response test. Verification is simply that everything builds, the formatter reports no changes, and the existing tests and fuzz runs behave as before. No new test is needed.